Knowledge of the dose data folder is split up. The preferences class checks whether the folder holds data files and lists the nuclides found there. The dose data object finds and reads a nuclide's file by reaching back into the preferences for the folder path. The two halves apply the same case-insensitive naming rule, but they live in different places. Every dose data object also has to be built around a preferences pointer. The goal is one place that owns "this folder's data files": checking, listing, locating and loading. Preferences should only hand that place out, and the data object should only hold data.

Today `TQzProgramPreference` has three folder methods. `CheckDataFiles` forwards to the static `HoldsDataFiles(FQVDDir)`, which is true as soon as a `QDirIterator` finds any `*.qvd` entry, hidden and system entries included. `GetRNList` walks the same pattern, strips the four-character extension, and keeps a name only if `FindRNX` finds a node whose name matches case-insensitively. It lists each node only once and then sorts by `CompareRNXPeriodicTable`. On the data side, `TVESKRNDosesData::SetRNuclide` asks the stored preference for `QVDDir()` and calls `FindDoseDataFile`, which uses the same case rule, and it throws on failure. Listing and loading must agree on that rule but are kept in separate files.

I'm moving all of this into a small value type that holds only the path. Preferences will expose it through `DataFolder()` built from `FQVDDir`. Listing and file lookup then sit next to each other, and the comment on matching can point at the lookup directly. Loading goes there too and returns an optional failure instead of throwing. The data object loses its preference pointer, and `Clear` now also resets `FRNuclide`, so a failed load still leaves the object holding no nuclide. I'm not adding a fourth forwarding method to the preferences, because the aim is to stop it knowing file details. That makes `QDirIterator` and the three declarations unnecessary here. This file's `std::set` use goes away too, but whether its include can go needs a look.

Every caller of `CheckDataFiles`, `HoldsDataFiles(folder)`, `GetRNList`, the preference-taking constructor and `SetRNuclide` has to switch over. Tests should pin down a few things. Mixed-case file names must list each nuclide exactly once. The list must come out in periodic-table order. A directory named `x.qvd` must still count as holding data. After a failed load, asking for the same nuclide again must retry.